The HPGL, CGM and PostScript exporters each have their own copy of the code that splits a 16-bit line pattern into dash and gap runs. The copies can drift apart, so the three formats should share one reading and keep producing the same dashes as now.

SoVectorizeHPGLAction::writeLineType shifts the pattern right until its lowest bit is set. It then walks bits 1 through 16 and emits a run at each change of bit value, plus a final run at bit 16. SoCGMLineType::runs and the SoPSDash constructor do the same shift. They build a vector starting at {1}, growing the last entry when a bit matches the previous one and pushing a new 1 when it differs, over bits 1 to 15. SoPSDash also counts the skipped bits as its offset. The HPGL loop is written differently, but it yields the same sequence of runs. The skipped low bits come back as zeros above the shifted value, so they end up in the last gap.

I'll move this into one class, SoLinePatternRuns, that holds the runs and the skipped count. Each exporter keeps its own logic on top: HPGL's scaling into UL8, CGM's merge of odd-length lists, and PS's truncation and offset. A shared free function returning only the vector would not carry the skipped count that PS needs. Edge cases: a zero pattern is not shifted and gives a single run of 16, and a pattern with only the top bit set gives runs 1 and 15. Tests should check the run lists for such patterns and that HPGL, CGM and PS output stays the same byte for byte.